The preset-restore test builds its own connection to the virtual mixer: it resets the link state, seeds the host settings, selects the model, attaches the mixer, connects, pumps the message loop until blocks arrive, and checks every mode value on the mixer, all written out inline. Other tests that talk to the mixer probably need the same steps, and copies of this code will drift apart. I want that setup, waiting and mode check to live in one shared place that tests reuse, so each test shows only what it is actually checking.

Right now the file keeps its own resetLink, which deletes the Host instance and resets linkFlags, the outgoing queue and the selection. TheMixerGetsEveryModeOfTheShippedPreset then makes a VirtualMixer for model 4141 with the edited tree. It puts the same tree into the host settings, sets selectedModel, attaches the mixer as the port backend, connects with accept-all predicates and clears what the mixer has received. After the restore it runs the dispatch loop at most 100 times, 50 ms each, until five blocks arrive. Then it walks every mode from 1 to modeCount and every non-zero id in DeviceBlocks::modeLayout, and compares deviceValueOf with the unpacked device value from the preset's model node. None of this is about preset restoring. It is plain mixer plumbing.

I plan to move it into a shared mixer fixture header. That header gives one call that connects a mixer for a model and tree, one that waits for a given number of blocks, and one that checks a model node's modes against the mixer. The test itself keeps what is specific to it: currentMode = 5, the rebind expectation, the sending gate, the exact count of five, and the headphones check. I considered a file-local helper, but other mixer tests would still copy it, so a shared fixture is the better choice. Because the fixture header now supplies Host, linkFlags, selection, the conversions and the layouts, this file can drop those direct includes. It still needs Modes.h for itself. I need to confirm that the header really pulls all of them in, and that PresetRestoreTest's SetUp and TearDown still get their reset from the fixture now that resetLink is gone here.

The ordering edge cases must not change. The connect helper has to clear received after connecting, so the handshake does not count toward the five blocks. It must also set selectedModel and the settings state before connecting, as the inline code did. Setting currentMode after the connect call differs from what the code does today, which sets it before connecting. The wait has to stay bounded, so a broken restore fails on the ASSERT_EQ and does not hang.

The test should still pin down the same things: exactly five blocks reach the mixer, every mode and every non-zero layout id matches the shipped preset, there is a single rebind to {3, 5}, the gate stays open, and the headphones value of -3 is kept.